Closing a pair file or falling back when no thread can be started can freeze the window. When a reading-ahead reader is dropped while idle, the caller's thread closes the file, and a close on a network mount may wait on the server indefinitely. Worse, when the system cannot start a helper thread, the work meant for that helper runs on the caller's thread instead. That is exactly the file-system wait the helper existed to keep off the window. I want such work refused with a clear message, and the file closed by the reader only.

Today the ReadAhead destructor sets `closing` and, if `readerInFileSystem` is false, resets `shared_->file` right there, under the mutex, on whatever thread drops the reader. The comment calls this closing the file "now". The reader thread only closes it itself when it was inside an open, read or stamp at the time. So the ordinary case, an idle reader, puts the last close on the caller's thread. For a file on a network mount that close can wait on the server, and it does so while holding the shared mutex.

The second problem sits in StartHelperThread. It catches the `std::system_error` from `std::thread` and then calls `work()` inline. For the read-ahead, that means the opener and the whole read loop run on the constructing thread. For RunWithPatience, the patience bound no longer holds. The fallback defeats the reason the helper exists. So I make StartHelperThread simply throw. Because an exception now leaves the function, I restore the signal mask with a small RAII guard rather than a trailing call. Otherwise the blocked SIGTERM/SIGINT/SIGHUP would stay blocked on the failure path.

For closing, I drop `readerInFileSystem` entirely and make the reader the only thread that ever opens or closes the file. When the loop ends, it moves `file` into a local and unlocks before that local goes out of scope. Without the explicit unlock, the local, declared after the lock, would be destroyed first and the close would again happen under the mutex. The early return after a failed or too-late open also unlocks explicitly. There `opened_file` would already outlive the lock by declaration order, but saying so makes the intent plain. LookAgain reads `shared_->file` outside the lock, and this stays sound. It checks under the lock that the file is there, and the reader only releases it after `closing`, which only the destructor sets. I'll reword that comment to say so.

When a thread cannot be started, the caller needs a specific error. ReadAhead gains a `HelperThreadStarter` parameter that defaults to StartHelperThread. It catches `std::system_error` and throws FileOpenError with a new `kNoThread` reason, carrying the error code's value. Nothing was opened, which matches FileOpenError's promise that nothing changed. The same new kind is needed in StoreFault for the settings store. Load reports it as unreadable, and Commit throws HistoryError with it. Describe and the two user-facing text functions need wording for both new enumerators, or the switches will fall through. I should also look over any other callers of StartHelperThread and RunWithPatience, because they could previously rely on it never throwing. Those probably need the same treatment.

An edge case is a reader that is mid-read when the ReadAhead goes away. It simply finishes, sees `closing`, breaks, and closes on its own thread, same as before. An idle reader is woken by `readerWake` and does the same at once. The header comment changes to say destruction never closes the file itself.

The test should inject a starter that always throws `resource_unavailable_try_again`. For RunWithPatience it must check that the system_error propagates and that the work never ran. For ReadAhead it must check that FileOpenError comes out with `kNoThread` and the given name, and that the opener was never called.